The screenshot tool reads the window's wizard step as a public field. It also jumps back to the start page by calling ShowPage(1), which used to reset that step on the side. The wizard's step is moving out of public reach, and ShowPage is turning into a plain page switch. The tool should keep working and should leave the newsletter page the way a user would.

The screenshot program reads form.WizardState to decide whether the first shot is "installation" or "start". After the newsletter shot it calls form.ShowPage(1) to get back to the start page. Before, ShowPage(1) also reset the step to StartPage. The navigation test now only checks that ShowPage brings pages one to four forward, and the unattended-check test walks there with button clicks instead of setting the step. So from now on, ShowPage(1) only switches the page. If the tool kept using it, the next shots (start_login, service mode) could run with a stale step.

I'll read the step through Step(), as the tests now do. For the return trip I'll call But_P4_cancelClick, the newsletter page's own cancel handler. That goes through the same path a user takes, so the step is probably set back to the start page as well. NewsletterPageStartsEmptyAndReturnsToTheStart covers that return. After this, I'll regenerate the screenshots and check that start_login still shows the start page.